Live wallpaper pages can stall the UI: the cached video is fetched on the main thread, and the cache may block the caller behind its lock. Badge image requests from pages that are gone also keep running and queue ahead of new pages' images. Both should stop.

Right now imageLoadWithModel in NewLiveWallpapersCollectionViewCell calls cache->getFileFromUrl straight from the main thread. The cache can hold its caller on a lock, so a swipe to a live page can freeze scrolling. I'll move that call onto a concurrent DispatchQueue that all live pages share. A static accessor on the cell class is enough, and it saves creating one queue per cell. The progress and completion callbacks already hop back to main and drop results whose stringId no longer matches `shown`, so they stay as they are. The weak cell pointer covers a cell that is freed while a request is still pending. While I'm here, I'll give photoView_ its frame before adding it, so layout never reads a zero-sized live view.

TitlesStack has no destructor, so the badge ImageViews' loads outlive the page and pile up behind new pages' images. A destructor that cancels each ImageView subview's current load fixes that. The test should load a titled record and then a different record, and check that the stack and the badge are both freed and that the badge URL is no longer being fetched.